Today tests make downloads save silently into a folder by setting the CORVANE_DOWNLOAD_DIR environment variable. Nothing on the command line or in --help shows this. Tests should instead pass a documented `--save-downloads-to <dir>` switch, just as they already pass `--answer-file-dialog`, so the behaviour is easy to find and consistent.

At the moment DownloadSaver reads CORVANE_DOWNLOAD_DIR through a file-local helper, unattendedDownloadFolder(), and does so twice. save() calls it to skip the dialog and write into that folder under the download's own name. report() calls it to send the outcome to the log instead of a window-modal box. This input is hidden: it does not appear in HostOptions, it cannot be checked by the command-line parser, and the help text does not mention it. The file-dialog test hook already travels as HostOptions::fileDialogAnswer and is handed to DesktopServices by Shell, so I will follow that pattern. DownloadSaver's constructor will take the folder, defaulting to empty, and keep it in a const m_unattendedFolder. Both save() and report() will test that one member, which means they can no longer disagree.

Several other places change as well. HostOptions gets a downloadFolder field. The parser adds the option, turns the value into an absolute path, and rejects an empty value with its own error message. The help text documents the switch, and Shell::start passes the folder through. The command-line tests should confirm the field is empty by default, that a relative dir becomes absolute against the current folder, that an empty value is refused with the exact message, and that the switch appears in help.